The benchmarks time only the edit history in isolation, writing and reading records. Nothing measures what a user feels when moving many selected groups in a scene document and then pressing Undo. That path covers taking the undo record before the transform, applying the move, and restoring through the document's undo. A slowdown there would go unnoticed. The benchmark suite should also time one move of 100 selected groups together with its undo, on a real scene document, run headless.

The benchmark file holds BM_HistoryWriteAndRead, which exercises the history on its own. Real use goes through XDocument. It records a transform-groups undo for the current selection, the groups get new transforms, and Undo(TRUE) applies the record back. That path serializes group handles and transforms, so its cost grows with the selection. I want a case that repeats exactly that cycle. I don't want one that only replays synthetic number records like the history test helpers do.

A scene document expects an application behind it through the DocumentApp interface. So I give the benchmark a small BenchApp that derives from XApp and DocumentApp and installs itself with SetDocumentApp. It restores the previous one on destruction. It answers the queries with harmless values: no ground, null meshes, an empty object list, and a camera window call that simply reports success. It also creates the Direct3DRM object, which the scene probably needs. RegisterProgramResources runs first, since the record's description id 402 presumably resolves through the resources. The document has m_bAutoDelete off because it lives on the stack. I add and select 100 plain GroupSO objects once outside the loop. Each iteration records, shifts every selected group by a small translation composed onto its transform, and undoes. Because of the undo, the state is the same at the start of every iteration. GetSelection is const, while RecordUndo takes a mutable list, so I cast the constness away. The selection is not resized during the loop.

The test doubles link MeshSO, and some document path may now reference SetEditAllCopies. That is probably why it needs a stub there, so the benchmark binary links. The benchmark checks no results. It only has to run the full record, move and undo cycle without the windowed app.